Reading a journal and taking a file's timestamp report failure only as a message string, where an empty string means success. Callers cannot tell one kind of failure from another, such as a missing file versus a damaged or unreadable one, without matching on message text, and that text is free to change. These two helpers should report a result that carries a numeric code, zero on success, alongside whatever description is useful. Recovery and info logic, and the in-place interruption tests that check journals and timestamps, should then rely on that code rather than on an empty string.

Today `ReadJournal` and `StampOf` return a `std::string`: empty on success, a human-readable reason otherwise. The in-place interruption tests lean on this directly, asserting equality with "" after reading the journal beside `Probe` or `Source`, after reading a journal they are about to damage, and after stamping a source or a journal to rewind times for the whole-second file system case. This works, but the string is the only signal. Any caller that needs to react differently to an absent journal than to a corrupt one has to parse prose.

The cause is that the error channel was designed for printing rather than for deciding. Once recovery has to choose between "nothing to recover" and "refuse, the journal is damaged", the decision belongs on a code, not on wording. So I am changing both helpers to return a small result value with a numeric `Code`, where 0 means success, and probably keeping a message field so the CLI can still print what went wrong.

I considered a lighter route: keep the string and add an out-parameter for an errno-like value. That leaves two ways to test for success, and callers would drift between them. Another option, returning a bare int and logging the message inside the helper, loses the text the CLI wants to show. A single struct keeps one source of truth and makes "success" unambiguous as `Code == 0`. Since the return type changes, every comparison against "" stops compiling, which is useful: the compiler finds every call site for me, in the tests and in the production code that still needs a look.

In the tests, each `ASSERT_EQ(..., "")` on these two functions becomes an assertion that `.Code` is 0. The meaning is the same: the journal read cleanly or the stamp was obtained. Because it is an `ASSERT`, a failure still stops the test before it goes on to use a half-filled `TJournal` or `TFileStamp`, such as taking `J.Ranges.back()` or `Journal.Sec - 1`. I lose the message in the assertion output, so if these start failing I may want to print the message alongside, but the tests here only need success.

Edge cases to keep in mind in the implementation: a journal written in format version 1 beside a link name must still read with a zero code, since the test rewrites `J.Version = 1` and expects `info` through the link to find it. Stamping on a file system with whole-second times must still succeed and report `Nsec` of 0. And the damaged-journal test reads the journal successfully before corrupting it, so the success path must not depend on anything the damage later breaks.

What the tests should pin down is that success is reported as code 0 for both helpers across these paths: fresh journals, journals taken after an interruption at different points, version 1 journals, and coarse timestamps. The behaviour of recover and info on damaged or stale journals, checked through `RunCli` exit statuses, should stay as it is; the change is to how failure is reported, not to what counts as failure.